The canvas drawing code has no way to composite a 32-bit bitmap with per-pixel alpha onto another bitmap. Draw copies the pixels outright, so translucent images such as layered sprites or anti-aliased overlays come out wrong. I want a blended draw at (x, y), clipped like Draw. Opaque source pixels should replace the destination and transparent ones should leave it alone. The mix should follow a defined integer formula.

Destinations of 24-bit, 32-bit (with the alpha accumulating) and palette formats should all work.

Today the module has Draw, StretchDraw and DrawMaskedXor. Each one copies or XORs pixels after converting formats, and none reads the source's fourth byte as coverage. A 32-bit source with alpha in its reserved byte gets its colours copied straight in. I'll add DrawBlended beside the others. It reuses Clip for the placement, ReadColorRow to fetch both the source and destination rows as RGBQuad, and either WriteColorRow or WriteIndexRow to put the result back.

Each channel becomes d + a*(s-d)/255, done in int so that C++ division truncates toward zero. The header documents it that way, and the test relies on green 60 - 30 = 30. The destination's reserved byte becomes a + da*(255-a)/255, so drawing onto a cleared 32-bit layer accumulates coverage. If the source isn't Bits32 there is no alpha to use, so I fall back to Draw.

If the source and dest are the same object, reading the dest row would see partially blended data only for overlapping regions. The other draws guard aliasing the same way, so I copy first. For indexed destinations I blend in RGB and then map each pixel through NearestColorCache. Blending palette indices would be meaningless. I only size the indices buffer when it's needed. Working row by row avoids per-pixel virtual access.

The test should pin down an opaque, a half-transparent and a fully transparent pixel on a 24-bit dest with exact truncated values. It should also check accumulated alpha on an empty 32-bit layer, and the nearest-entry results on a white 1-bit bitmap. The header comment needs the formula spelled out.